The strict event-data reader gives up on any number with a fraction or an exponent and hands the text to the general JSON parser. Delta events seldom carry such numbers. Whole Response objects often do, so reply bodies would always take the slow path. The reader should accept these numbers and produce exactly the value the general parser would, so that it can also read reply bodies. It should still defer on anything it cannot match exactly. Objects with many members should also be built without needless copying.

Today `number_token`'s predecessor, `integer_digits`, reads an optional minus sign and up to 18 digits, and rejects a leading zero. It returns false as soon as it sees '.', 'e' or 'E'. Both `integer` and the skip path in `value` go through it, so any fractional or exponent number makes `parse_event_data` fail. That was fine for delta events. I now want the client to try `parse_event_data` on a whole reply body before falling back to `Json::parse`. A Response object carries float fields, so every reply would fail the strict read and then be parsed twice.

I'll extend the number grammar rather than loosen the fallback. After the integer part I take an optional '.' followed by at least one digit, then an optional exponent with an optional sign and at least one digit. `take_digits` returns false on zero digits, so "1." and "1e" are refused as before. When either part is present, I convert the whole token with `std::from_chars` into a double. The general parser also yields the nearest double here, so the values match. Integers keep the existing rule: at most `kMaxIntegerDigits` digits, unsigned when non-negative and signed when negative. The 18-digit limit now applies only when the number has no fraction or exponent.

The range is the delicate case. For overflow, the general parser either errors or rounds, and for underflow it may round to zero. I don't want to guess which, so I refuse the number when `from_chars` reports an error, when it stops short of the token's end, or when the result is not finite. The decision then goes to the general parser. The leading-zero check still runs before any fraction, so "01.5" stays rejected. "-0.0" becomes a negative-zero double, which I expect matches the general parser. The test should check that.

The second problem grows with bigger objects. `Json::object_t` for `ordered_json` keeps its keys const, so `out.emplace` member by member copies every key each time the vector grows. Instead I push members onto a `members_` stack owned by the Scanner and remember where the current object starts. At the closing brace I reserve once, move the members into the object, and shrink the stack back to that start. Nested objects use the same stack above their parent's entries and pop themselves before the parent adds its next member. So the duplicate-key check, now a linear `same_text` scan from `first`, only sees siblings. A linear scan is fine for the member counts involved. I read each member into a local `Json` and not in place, because a nested read can grow the stack and invalidate references into it. When a read fails the stack is left dirty. That is harmless as long as a Scanner is not reused after a failure, which is probably true but needs a quick check.

Beyond this file, the header comment has to describe the new number rule and the wider use. The client's reply path swaps its direct `Json::parse` for the strict read with a fallback, and keeps the same "not a JSON object" error afterwards.

Tests should compare the result of `parse_event_data` against `Json::parse` for identical structure and types, including exact doubles. The inputs should include values like 0.1, 1e5, 2.5E-3, -0.0, and a realistic Response body. They should also confirm that 1e400, 1e-400, "1.", "1e+", 19-digit integers, and a repeated key in the outer object all return false. Finally, {"a":{"a":1},"b":2} should be accepted, with member order preserved at every level.